When the editor dies, through a crash or a signal, the document being edited is lost. Its backing file is deleted on the signal or cleaned up at the next start. A later start should be able to recover the unsaved document from what the dead editor left on disk.

Today the media stream's header exposes the backing file only through BackingFile(), which returns the open backing stream or nullptr. TBackingFile deletes its file on a signal and when it is destroyed. The constructor also removes every unlocked Temp file, so nothing survives for a recovery journal to use. I want the journal to refer to the backing file and to the container as they were on disk. For that, the stream needs to expose DiskPath() and DiskIdentity(). It also needs three calls. KeepBackingFileOnSignal makes the file outlive a signal. KeepBackingFileOnDisk leaves the file in place when the document goes. AdoptBackingFile takes over a kept file, but only if its device, inode and size still match what the journal recorded. If the file is gone, is a different file, or is held by another process, adoption throws with the path in the message.

I forward to TBackingFile instead of handing the journal the raw stream, so that lifetime stays under the stream's control. If reading entries from an adopted file fails, the file has to be kept on disk so the journal still has it. Claiming a new backing name and the startup cleanup must both skip names a journal refers to. Tests should check three things. An identity mismatch rejects adoption. A failed read leaves the file in place. New documents never take a name that a journal keeps.